The total's previous-year figures (FlgB 2) and its opening balances (FlgB 1) are built from the units by two near-identical copies of the same SQL that are already drifting apart. The previous-year loop reruns its statement without the reset the opening-balance loop does. Both consolidations should follow one shared definition so they cannot diverge again.

Today consolidatePreviousYear clears "当初予算" on unit 0's FlgB 2 lines of Mkamoku. It then prepares an UPDATE … FROM that sums each unit's non-NULL figures per TRIM("code") and adds them onto unit 0's matching lines. It binds and runs that statement once per unit. consolidateOpeningBalances does the same for "期首繰越" on FlgB 1 lines, but it calls reset() after each run and the previous-year loop does not. I still need to check whether Statement::run can execute again without a reset. If it cannot, only the first unit's figures reach the total. That gap is the cost of keeping two copies.

I'll write one pair of helpers in the shared module next to unitsInTotal. One clears unit 0's column for a given FlgB, and one adds a single unit in. Each takes the column name quoted through quoteId and binds flgB, the adding one also the unit, and each call goes through aaa.run, so no prepared state carries from one iteration to the next. Preparing once and passing the statement around would keep the reset hazard, and one statement per unit is cheap. The Mhojokamoku sub-account sums exist only for opening balances, so they stay local to that function. The header comment has to state the NULL rules. A unit-0 line stays NULL while no unit contributes to it, and a unit's NULL adds nothing. Tests should cover at least two units summing into the total for both columns, NULL lines staying NULL, codes matched after trimming, and the other FlgB's lines staying untouched.